The resource monitor page throws away every network interface's chart and builds a new one at each refresh, even when the interface and the shape of its data have not changed. That churns widgets for nothing, and the test suite currently enshrines it. An interface should keep its chart from pass to pass, as it already keeps its frame. It should get a new chart, sized to the new reply, only when the reply's shape changes. Replies no server sends, such as huge counts or very deep nesting, must not size or draw any chart. The connection must stay up.

Today the page rebuilds the network charts on every pass while the frames stay. The existing test pins this down. It holds a QPointer to the "eth0" chart, ticks the page, and expects the pointer to be null. I want the opposite. After a tick the old chart pointer is still alive. It is the same object that `networkCharts()` returns for "eth0", and the frame is unchanged as before. So the page has to reuse the chart an interface already has, instead of making a fresh one each time. The likely cause is that the network part of the refresh creates charts unconditionally from the reply.

Reusing a chart forever would be wrong once the reply changes shape. A chart has a point count (`getPointCount`): the initial "eth0" chart has 60 points. When "netget" answers with the mixed reply, "eth0" must end up with a chart of 4 points, and the old chart must be gone. A chart is only replaced when the count it would need differs from the one it has. Resizing a chart in place might look like an alternative. But the point count reads as something fixed when the chart is made, so replacing it is the simpler and clearer contract.

The hostile cases lean on the reader in the connection code. It now treats very deep nesting and counts of 10^6 as malformed, and leaves the data for those items null. The page must cope with null network and CPU data. No network frames or charts are left, and only one fixed frame stays in use, holding the memory chart. The CPU chart object keeps its 60 points rather than being resized from garbage, and the client's status stays connected. I still need to check that the page's handling of null data clears the network maps rather than keeping stale entries.

The new test drives both faults in turn, on "cpuchart" and "netget". Each round first sets the mixed reply and checks for the 4-point chart, then applies the fault and checks the empty state. A 5 MB reply is slow, so the test polls the client up to three times with a generous wait each time, so it does not stall or time out spuriously under sanitizers. The existing pass-to-pass test changes to assert that the chart object is kept.